Repacked copies that the candidate picker writes go straight into the shared Temp folder, and they are created with default permissions. They should sit in the compression's own private folder, beside the staged source, and be private from the moment they exist. That way other users cannot read them, and cleanup can remove a run's files together.

Right now newTempPath() builds its name from Product::tempFolder(), a UUID and the "_repacked.pdf" suffix. It only records the name in m_writtenFiles and leaves creation to the writer, so the file appears in the shared Temp folder with whatever mode the writer and the umask give it. Runs now stage their source in a private "run-" folder. The repacked copy should follow the source, so I derive its folder from QFileInfo(m_stagedSource).absolutePath() rather than from the product constant, and I drop the ProductConstants include. I also create the file empty and private through RunFolder::createPrivateFile before the path is handed out. The writer then keeps that mode, which leaves no window where it exists with looser bits. I still need to check that the writer opens an existing file without changing its mode.

m_stagedSource has to be set before newTempPath() is first called, so I need to look at that order. The return value of createPrivateFile is ignored, so a failed create probably shows up later when the writer fails. Tests should check that nothing is left in Temp after a run: no files and no run folders. They should also check that a repacked file has owner-only permissions.